The bank payment wizard does not behave like the rest of the application. Enter does nothing useful, and Up and Down do not step between controls. Leaving the SEPA page's BIC, IBAN, file reference, narrative or debit date applies no rule. The only thing that happens is the bank name label updating after the BIC is edited. Bad values are not tidied, and the user is never sent back to fix them. The two folder fields also have no chooser button.

Wanted:
- Enter and Up/Down move between controls, except in the payment grid or with Alt held.
- Leaving each of those SEPA fields checks it. On failure the user returns to the field at fault.
- Each folder field gets a chooser button.

Today the only reaction to leaving a SEPA field is a single hook on `edtBIC`'s `editingFinished`. It trims the text and sets `lblBankName` from `BankNameForBIC`. It does not clean the BIC, check it against the IBAN, or send the user back. The IBAN, file reference, SEPA narrative and debit date get nothing. Neither location field offers a chooser, and no key handling exists beyond Qt's defaults.

I want one place that sees every control's keys and focus changes, so I'll install the dialog itself as an event filter on every child widget. The exceptions are `grdPayments` and anything it owns, since Qt's cell editors live inside it and Enter must keep editing cells there. I'm choosing focus-out over per-field `editingFinished` signals because the focus event carries a reason. That lets me ignore `ActiveWindowFocusReason` and `PopupFocusReason`, so a message box raised by a rule, or a date popup, is not taken as the user leaving. The filter also lets one `moveByKey` cover line edits, spin boxes and date edits alike.

The key handling leaves Alt combinations and invisible widgets alone. Return, Enter and Down call `focusNextPrevChild(true)`, and Up calls it with false. One consequence is that Up and Down in a spin box or date edit now move focus instead of stepping the value. The header comment should state that rule, and the old BIC hook goes away, since `bicExit` now sets the bank name.

Each field's rule goes in its own method, made public so tests can call them directly.
- `bicExit` cleans the text by removing spaces and upper-casing ASCII, refreshes the bank name, and asks the controller via `leaveBic`, passing the cleaned IBAN too.
- `ibanExit` cleans the IBAN the same way and asks the controller through `leaveIban`, passing the cleaned BIC, but does not refresh the bank name. It returns to the IBAN or the BIC depending on which field the controller names.
- `sepaTextExit` runs `SepaStrictText` and strips spaces.
- `debitDateExit` asks `acceptDebitDate`.

I still need to check that the controller's `leaveBic`, `leaveIban`, `acceptDebitDate` and `chooseLocation` exist with those shapes and return a `SepaField` or an optional folder as I expect. The other plain fields just call `updateButtons` on exit.

There are two edge cases. First, sending focus back from inside a focus-out handler does not stick, because focus is still travelling to the new widget. So `returnTo` defers `setFocus` with a zero-length single-shot timer bound to the field. Second, a rule's message box or the return of focus can fire further focus-outs and run rules again. A `leavingField_` flag, set for the length of `leaving` and cleared by a small scope guard, stops that. Exceptions from rules go through `RunGuardedHandler` with the dialog's caption, as the connected handlers already do.

For the folder buttons, a small helper puts a `QToolButton` labelled "..." beside each location edit in the form row. It is named `btnLocation` or `btnSepaLocation` so tests can find it, and it is wired to `chooseLocation`, which fills the edit and refreshes the buttons only when a folder comes back. The header needs the new members, the forward declarations of `QKeyEvent` and `QToolButton`, and the `eventFilter` override.

Tests should show and activate the form so focus events really fire, then move focus with a mouse reason. They should pin down several behaviours:
- Enter, Down and Up move between controls.
- Alt+Down and keys inside the grid do not.
- A BIC typed with spaces comes back cleaned and upper-case.
- An invalid BIC or IBAN leaves focus back on the field the controller named.
- A rejected debit date keeps focus on the date edit.